Reading from the radio can silently throw away edits: a read replaces the data without offering to save what has not been saved. No backup is taken before a read, so the data it replaces are lost if the read goes wrong. When the backup folder cannot be written, the status bar says only that there is no backup, not why. And with Tool > Verify After Write, "Successed!!" appears before the read-back, and then a mismatch is reported anyway. Reads should offer a save first, every transfer should be backed up beforehand, and success should be reported only once it is verified.

Today runClone backs up only in two places: before a write, with the occasion "before write", and after a successful, uncancelled read, with "after read". A read goes straight into the editor as a replacement, so edits the user has not saved are overwritten without a word. The data a read replaces are never backed up, so a read that fails or is stopped partway leaves nothing to go back to. With verification on, the write procedure shows "Successed!!" itself, and only afterwards does verifyWrite run and possibly fail. The user therefore sees a success message followed by "The receiver holds something else". My test currently pins that order down, with "Successed!!" first and the mismatch second.

For reads, I put the save prompt in runClone right after the run is looked up, before any transfer starts. If the user cancels, or a save does not happen, nothing is read and the result is Failure. Every transfer then takes a backup named "before " plus the run's name. Before a read that backup holds what the read will replace; before a write it holds what goes to the receiver. Using the command's own name, such as "before Read Settings" or "before Write Settings", tells the backups apart better than the old two fixed words. The after-read backup stays, under "after Read Settings". Since backup names now follow these occasions, the backups module's name pattern has to accept them. It should accept only the program's own occasions, so that a user's file kept in the folder is neither listed nor pruned.

For verification, I would rather hold back the success message than try to retract it. When the run is a verifiable write and Verify is checked, the prompter is told to hold "Successed!!". It is shown only if the read-back agrees, and a mismatch reports only the failure. The test for the good case should show exactly one text, "Successed!!", and the status bar should end with "; Verified". The simulator's command list should show that the read-back really came after the write finished: "QZ~FINISH" is not the last command, and the last command ends in 'R'. In the corrupting case the only text should start with "The receiver holds something else".

The prompt before a read reaches existing tests. In cancelledReadAndCommandsDuringATransfer, the stopped read leaves data that are not saved, so the next Read Settings now asks "Save changes to settings?" first. The test scripts a No and expects that question before "Successed!!". The same applies in backupsAroundTransfers: after the first read and write, the data count as changed, and the second read asks too.

Backups list newest first, so after one read and one write the expected order is "before Write Settings MT-Z4J", then "after Read Settings MT-Z4J", then "before Read Settings MT-Z4J". Comparing the occasion and model as joined strings keeps that check to one comparison. For the blocked folder, the message should use the same plain words as a failed save. The status bar should contain "no backup: cannot write" followed by the backup folder and "is not a folder". The read still succeeds. The backups test is where that exact wording gets pinned down.

The small helpers this file defines, action, receiverImage and startSim, probably belong in a shared support header alongside the shell and simulator support. I move them to WindowCloneSupport.h and include that in place of ShellTestSupport.h, RandomData and SimRunner. Other window tests can then reuse them instead of copying them.